The preview player's `play` command always plays a file's first sound stream and shows no subtitles, so files with several audio tracks or text subtitles can't be checked from the command line. Users need to pick the audio stream and draw a text subtitle track, and the help should describe both.

The `play` entry in kUsages lists seek, pause/resume, volume, mute, surface, pictures and still-time, and says nothing about audio or subtitle choice. cmdPlay only ever calls SetAudioVolume and SetMute on the player, so the first sound stream is always what plays. The player probably already exposes SetAudioStream and SetSubtitle, so the command only has to parse two integer options (non-negative, capped at 9999) and forward them. If SetSubtitle fails, the command prints LastError and exits 1, which matches the documented "cannot be played" exit code.

The help text has to keep the two numbering schemes apart. `--audio-stream` takes the file's stream index, while `--subtitle` counts from 0 among the subtitle streams only. The short usage() message in cmdPlay's file and the comment above cmdPlay need the same wording. A test should check that `quorvia-cli help play` prints the new line and sentences, and that bad values such as -1 or non-digits exit 2.